kestrune-publish writes a patch set to OUT_DIR, but getting it onto the servers is left to hand-run copies. A careless order can leave a starting launcher reading a list that names a missing file. I want `kestrune-publish upload OUT_DIR REMOTE...` to push the set safely to one or more places. The upload should resume when rerun after a failure.

The command-line header describes two commands today: a publish run (PublishCommand, parsed by ParsePublishCommand) and keygen (KeygenCommand, parsed by ParseKeygenCommand over the arguments after argv[1]). Both return a variant of the command or an exit code. Upload needs a third entry in the same style so main can dispatch on argv[1] == "upload" just as it does for keygen. The new struct holds the OUT_DIR and the remotes as a vector of strings. The remotes are kept in the order given, as rclone takes them, because the uploader applies each step to every remote in turn. That is why the header now needs <vector>.

The parser walks argv from index 2. It prints the usage on --help or -h. It rejects anything else that starts with '-' followed by more characters, so a connection string like :webdav,... still passes as a remote. The first positional becomes OUT_DIR and the rest become remotes, and no remote at all is a usage error with exit code 2. The usage text has to gain the upload line and its explanation. Tests should pin down the help exit code 0, exit code 2 for an unknown option and for a missing REMOTE, and that the remote order is kept.